Large hex images take a different route through the listing writer than small ones. They reuse the text made for each word, and each listing file is now written on a thread of its own. Nothing checks that this route writes the same bytes as the plain one, so a bug in it could quietly corrupt large listings. I want a test that proves, for both the CP932 and the UTF-8 listing encodings, that the body of a large image's .opa and .asm listings is byte-for-byte what the plain route would give.

Until now, BodyTexts kept texts only when a body had at least 16384 entries. Below that it made every text anew. The new version keeps its slot table and texts in memory it is handed, and it fills them up front through KeepAll. Each ListingFile can also be pointed at an outside buffer, and the two files are written by separate threads. That is a lot of machinery sitting between a decoded word and its bytes on disk: slot lookup, the arena, a fallback when a text does not fit, the encoder, and thread hand-off. Any slip there shows up only in large images, which no current test probably reaches.

I need a reference for the long route without adding a switch that forces it on small inputs. Repetition gives me one. I decode an 8192-word program through the plain route, then feed the same image three times over, which is probably over the long-body threshold. The long body should then be the short body three times. A stored golden listing would be huge and brittle. Comparing against something derived from the same build tests exactly the equivalence I care about.

Repetition only holds if no state carries across the seam. The decoder tracks the bank, so I force the last word to BCF STATUS,RP0 and each copy starts in bank 0. A run of 0001 words prints its first word blank and the rest differently, so I map 0001 to 0000 to keep a run from spanning two copies. The random mix is seeded with a fixed value so it stays deterministic. It leans on CALL/GOTO, RP0 flips, TRIS and MOVWF to both banks, so both bank halves of the slot table fill, plus arbitrary words including undefined ones. I add a config word and some EEPROM data records too. I also rename PORTB to a Japanese name in the register file, so kept texts contain non-ASCII, and the CP932 and UTF-8 encoders really differ.

The body is cut from the first ORG 0000H line to the last END, so headers that may hold the image's size or name do not matter. I assert the short .asm body is longer than 8192 × 30 bytes, so an empty or truncated body cannot pass by accident. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump megabytes of text.

Nothing else in the test fixture should need to change. The test needs only <random>, and it reuses the Inhx8mRecord, RegisterLine, EncodeCp932 and Field helpers. The room checks in KeepAll and the slot states it falls back on are covered only if the kept texts come near the room given. I should still check whether that size is small enough for this image to reach the not-kept path, or whether a separate test is worth having.